Activation currently loads an in-process server module from whatever path was registered, without regard to who else could write that file or its folder. Another local user could then put their own code into our process. Activation should refuse such a module with E_ACCESSDENIED, and the last activation error should name the location so an administrator can see what to fix.

Today, creating a class by its ID looks up the registered module path and loads it probably straight away, checking only that the file exists and exports what we need. Nothing looks at the file's owner or mode, or at the folders leading to it. I want the check to sit right before the load: walk the module and its parent folders, and reject any that is writable by group or others (a sticky /tmp-like folder included) or owned by someone other than us or root. When that happens, activation returns E_ACCESSDENIED and records a reason through LastActivationError that includes the offending path. The module's own path already contains its folder, so naming either one in the message works.

The test copies the good plugin into a fresh temp folder, applies each untrusted arrangement from a shared table of cases, registers it as CLSID_TestGreeter, and expects E_ACCESSDENIED plus the folder path in the error. Some arrangements, such as a foreign owner, may not be possible without privileges. Those cases report that they could not be applied and are skipped rather than failed. I keep the cases in a shared header so other tests can reuse them.